Drivers whose two-sided option is one CUPS does not map to the sides, such as Sharp's ARDuplex or Konica Minolta's KMDuplex, get no 両面印刷 choices in the set-up. A job cannot be printed two-sided on them as the user chose. The set-up should offer the sides on such drivers. Where the driver's two-sided choice leaves the edge to a separate binding option, the job should name both.

Today DriverSidesOption holds one keyword and that option's choice for one side, the long edge and the short edge. That is enough for Duplex, JCLDuplex, EFDuplex and the other names CUPS maps the sides to. KMDuplex breaks this model. Its True choice turns duplex on but leaves the edge to a separate Binding option, so a single choice cannot express long or short edge. I am adding edgeKeyword, edgeLong and edgeShort, and a Named(sides) method that gives every option/choice pair a job must carry. A one-sided job needs only the sides choice. A binding needs the sides choice plus the edge choice where there is an edge option. When either choice is missing, Named returns nothing, so the job names none rather than half of a pair.

Other code treats the sides option as owned by 両面印刷 and keeps it away from the user's own options. That code now has to treat the edge option the same way. CarriesTheSides answers that one question, so callers do not compare keywords themselves.

Offered() also needs a look. It has to check that each choice is allowed under the installed parts, per option.

Tests should pin down several things:
- an own option found from its /Duplex and /Tumble code, or from its names alone;
- an edge choice taken only from the upright page's binding, not the landscape one;
- a driver with no one-sided choice, which offers no one side;
- the printed data carrying both features.